In the online form, the controller clock and the PC clock sit one above the other, but each label fits its own font to its own text. Because of that, the two readings can come out in different sizes. They should always appear in the same size, so the pair reads as one matched display.

At the moment SetText ends with FitFont on each label, and SetClockText probably goes through the same path. So Lbl_AktDTRegulatoru and Lbl_AktDTPC each get the largest pixel size that fits their own text and box. The strings differ, and the controller label can even be cleared, so the fitted sizes can differ. That is the mismatch. I will keep the per-label fitting and, at the end of Refresh, give both labels the smaller of the two fitted pixel sizes. Taking the minimum keeps the text inside both boxes, since a size that fits one label may overflow the other. I copy the first label's font and change only its pixel size.

A cleared label is an edge case worth a look. Its size does not come from FitFont at all, since clear() leaves the label's font as it was. If that is small, it would shrink the other clock.

The existing form test checks that every text shows whole and fits its box. It should also assert that the two clock labels end up with equal pixel sizes in every scenario it covers.